When a handler raises an exception inside a dialog that the host runs, the dialog procedure catches it, keeps the whole exception object, ends the dialog, and raises it again once the host's dialog call returns. That depends on capturing and holding an arbitrary exception across the host's frames. The framework itself only ever throws on running out of memory. After a dialog ends, out-of-memory should still come back as std::bad_alloc, and any other handler failure as a generic std::runtime_error. The failure must be raised once, then cleared.

Today UserWindowDialogProc wraps Dispatch in a catch-all. It hands std::current_exception() to KeepPendingException, which stores it in pendingException_, a std::exception_ptr member. After FX_Dialog returns, RunModal calls RethrowPendingException. That clears the member and calls std::rethrow_exception. The idea is sound, but it needs the runtime to copy or reference-count an arbitrary exception object. The header also has to pull in <exception> just for the member. The case that matters most here is out-of-memory, and it is the one where capturing can go wrong. std::current_exception may need to allocate. Under memory pressure it can probably yield something other than the original bad_alloc. So the caller might not see the failure it most needs to recognise.

The framework's own code only throws std::bad_alloc. So I don't need to preserve arbitrary exception objects. I only need to know which of two kinds of failure happened. I'll replace the exception_ptr with a small enum, HandlerFailure, with the values None, OutOfMemory and Other. Setting it never allocates. In the dialog procedure I'll catch const std::bad_alloc& first and note OutOfMemory. The existing catch-all will note Other. The code after the try block stays as it is: it closes a showing dialog, ends a dialog that failed during initialisation directly, and answers "not handled". Only what gets recorded changes.

I considered keeping exception_ptr and only special-casing bad_alloc. That would still leave both mechanisms in place and keep <exception> in the header for little gain. Turning Other into a std::runtime_error loses the original message and type. I accept that, and the header comment will say so plainly, so no caller expects the original exception back.

RethrowHandlerFailure (renamed from RethrowPendingException) has to keep the "once" behaviour. It copies the noted value and resets the member to None before throwing. A second call then does nothing, and so does a call when nothing failed. OutOfMemory throws a fresh std::bad_alloc. Other throws std::runtime_error("a dialog handler failed"). Constructing bad_alloc does not need the heap. The runtime_error message may allocate, but that path is not out-of-memory. If several handlers fail before the dialog ends, the last one noted wins, the same way the single exception_ptr slot behaved. I'll also add GetHandlerFailure so tests and callers can inspect the state without throwing.

Other things that change with this: the header loses <exception> and gains <new> and <stdexcept> in the source file. KeepPendingException becomes NoteHandlerFailure, and the comment above it is rewritten. RunModal calls the new rethrow name. The existing tests for handler exceptions and failed initialisation are changed to call the new name. This is also a good moment to run the formatter over both files: one-line function bodies get expanded, long section-banner comments and declarations get wrapped, and access specifiers get indented. Those are layout only. Any other callers of the old names elsewhere in the project still need a look.

The tests should pin down three things. A handler that throws std::runtime_error still ends the dialog with exactly one EndDialog call and comes back as std::runtime_error, then no throw on the second call. A WM_INITDIALOG that throws bad_alloc comes back as std::bad_alloc. I also want a case closer to real use: an OK button whose handling runs out of memory inside the host's dialog, checking that the caller of RunModal sees std::bad_alloc after the dialog has ended.